The AVI test-fixture helpers can only build a file as one string in memory. That makes very large fixtures impractical, for example files whose lists run into gigabytes, which are needed to exercise size limits in tests and benchmarks. I want a way to produce such a fixture on disk without holding the whole thing in memory. The caller should still be able to declare the list sizes up front, and should learn whether the file was written completely.

Today every helper returns a std::string. List and Riff take their children as strings and compute the size from them. That means a large movi list has to exist fully in memory before anything reaches disk. There is already ChunkDeclared, which writes an id, a declared size and a payload. That is enough to emit just the header of a list whose children come later: the id, the size, and the list type as the payload. So I only need a thin wrapper, ListHead, which takes the final size from the caller. By convention that size counts the type plus the children still to come.

For output I'll add a small RAII writer instead of passing FILE* around. It opens the file with fopen in "wb" mode. Write records a short fwrite as a failure. Fill streams a repeated byte in blocks of at most 1 MiB, so huge padding never needs a buffer of its full size. Close reports false if the file never opened, if a write failed, or if fclose fails. If the open fails, FFile is null: writes become no-ops and Close returns false. The destructor closes the file if Close wasn't called. Copying is deleted so the handle isn't closed twice. Fill with count zero builds an empty block and never loops, so that case is fine.

Tests should confirm that ListHead plus the children written separately match List for the same content. They should also check that Fill writes exactly count bytes across block boundaries, and that Close returns false for a path that can't be opened.